On a crowded activity chart, the bar labels can fill every free spot. The note that should say how many activities were left out ("N more activities: see the schedule") then has nowhere to go, and the reader isn't told that names are missing. The chart should always keep space for that note.

Right now LabelAxisAndBars places each bar's symbol through the room. Only after the loop does it call PrintListWithNote with the listed names and the note. PrintListWithNote keeps the note's room before its list takes any. By that point, though, the bar labels have already been placed freely and may have covered the grid cells the note needs. On a dense chart the count is then lost. The fix is to claim the note's room before the loop, sized for the largest possible count n with the note text, and to release it just before PrintListWithNote. That way the labels steer around it, and the list-with-note call gets the space back. The constraint and game graphs need the same treatment.

I'll keep the note string in one local variable so the reserved text and the printed text can't drift apart. Reserving with n gives the widest the number can be, since PrintListWithNote counts only the names actually left out. If the reservation fails, release does nothing. A test should build a crowded chart and check that either every name appears or a note counts exactly the names that are missing.